A market's rate vols can only be given as a RateVol, a SwaptionCube or a plain number, so a calibrated Hull-White model can't be registered under a name in a market. Bermudan swaption trades need that model's a and sigma to price against the market's own curve. A market should accept a HullWhite as a named rate vol. Anything else passed there should still get a clear error that lists HullWhite among the accepted kinds.

The RateVolsArg converter walks the mapping of names to vols. It checks the Python type of each value against the swaption cube and rate vol types, then accepts a number as a flat Black vol, and raises a TypeError for anything else. The book-side RateVols variant is being widened to take rates::HullWhite, and there is a rate_vols_of overload for it, so this converter is the missing entry point from Python. I'll add a branch that matches hull_white_type() and wraps value_of<rates::HullWhite>(v) through rate_vols_of, the same way the cube and RateVol branches work. I'll match on the exact type, like the existing branches, rather than on subclasses. A HullWhite has no refits, so its rate_vols_of overload passes nullptr and nothing else has to change here.

The for_items description and the TypeError text both need to mention HullWhite, or users get a stale list of accepted types. The number check comes after the type checks, so putting the new branch with the others keeps a HullWhite from falling into the numeric path. The hull_white_type declaration has to be reachable from this file, probably through a shared header, because the rate-options module no longer declares it locally. Tests should check that a HullWhite passed as a rate vol round-trips through market.rate_vol. They should also check that a bad value's error names HullWhite, and that pricing an ordinary swaption or a cap on a Hull-White vol fails with a clear message.